The world-data tests misjudge two kinds of placement. A boss on a slower parallax layer comes into view later than its raw x suggests, yet the timeline and castle checks use that raw x. The backdrop check also fails when a small layer-3 piece, such as a moon laid over the sky, does not span the field's height. The tests should measure a placement by when it actually appears, and they should let small backdrop pieces lie over the full-height ones.

Today `expect_timeline` compares `bosses[0].x` directly with the exit portal's x and derives the seconds to the boss from that raw x. The castle test also bounds the horse's x against `dragons[0].x`. A sprite on layer 2 or 3 scrolls at 2 or 1 per frame instead of 3, so the same x comes into view later. I'll add a static `WorldData::level_x(const Record&)` that maps a record to the layer-0 x that comes into view on the same frame. Its formula is `kFieldWidth + (x - kFieldWidth) * 3 / speed`. Layers 0 and 1 keep their x, and so does any layer above 3, which gets speed 0. Making it static lets the castle test call it too, so both places use one conversion.

`expect_backdrop_covers_field` currently asserts that every layer-3 piece spans from top ≤ 0 to bottom ≥ `kFieldHeight`. I'll change it to keep only the pieces that span the full height and skip the rest, so a moon simply adds to the backdrop. If no full-height pieces are left, `far` is empty and the check still fails. The header comments need to say all this.